When a resource is removed or relearned while a Latest Topics fill is running, the list can still show its old topics afterward. The fill read those topics earlier and shows them later, after the removal has already cleared them. The fill also reads each resource to the end before it notices "Cancel", so a big resource keeps cancelling waiting. Clicking a row of a resource that is being removed can also open a page for it. The list should never show a removed or relearned resource's stale rows, and "Cancel" should take effect promptly during a read.

At present TFillLatestTopicsList::ExecuteKind loops over ResourceIDs_. It asks IsCancelRequested between resources and passes ReadLatestTopicsOfResource a stop callback that only checks Terminated(). The fill then hands the entries to StartLatestTopicsRows. The page makes the rows in slices while it serves events and shows them at the end. During all that time, RemoveResourceFromLatestTopicsList or a relearn can change a resource, and nothing ties the rows that are about to show to the state the resource was in when it was read. The header says "once the program closes, the last answer stands" for cancel, and each IsCancelRequested waits for the main thread through Synchronize. So it is too costly to call per topic, and that is why cancel only lands between resources.

My plan is to snapshot qm::ResourceRevision(id) before each resource is read and keep that map. StartLatestTopicsRows then takes a bundle of entries, period index and revisions, not bare entries. Before the rows show, and also between slices, the page calls a shared helper that compares each noted revision to the current one. Changed resources leave the map and their entries and rows go. There is also an entries-only variant for callers that have no rows. I prefer this over having the removal path reach into an in-flight fill. A fill's rows live in a TRows/TLatestTopicRows object that the main thread holds. Comparing revisions at the moment of showing is simple and catches removal and relearn alike, whatever order they happen in. Because the helper takes the changed ids out of the map, later checks only look at what is still valid.

For cancel, I'll add IsCancelRequestedNow. It returns the cached Cancelled_ if the last real look was under kCancelLook ago, and otherwise asks the page. IsCancelRequested records LastCancelLook_. The read's stop callback becomes Terminated, or cancel-now, or the revision having moved. That cuts both a cancelled read and a read of a resource being removed short. After the read, a set Cancelled_ returns at once, so no progress is reported.

Several smaller things follow from this. The withProgress flag on RebuildLatestTopicsList goes away, because only the fill's own row path uses a progress bar. The page gains LatestTopicsListedPeriodIndex, so a resource's update reads for the period the visible rows belong to rather than whatever the box now says. The default just returns the box's index. Dropping many thousands of rows at once stalls the window, so the page side deletes them in slices on a zero-delay timer, tied to a context object. If the window dies first, the shared holder's destructor frees what is left. I'll also track pending removals as a multiset, since removals can overlap for the same id. LatestTopicsRemovalPending lets ListView1SelectItem refuse to open a page for a row whose resource is on its way out. A thread that held the list may have briefly put those rows back.

There are edge cases to watch. A resource removed before its read starts gets its revision noted after the change, so its read is probably just empty. When rows are partly made, Rows[i] must stay in step with Entries[i] when dropping, so entries past the made count are filtered without touching rows. The memory test page must follow the new RebuildLatestTopicsList signature.

Tests should pin down several things. A resource removed or relearned mid-fill must not appear once the fill finishes. Cancel pressed during a long single-resource read must stop it before the end, and the cancelled fill must keep the old list. A newer fill must stop an older registered one. The tests gate the read at a chosen topic and serve main-thread events with a deadline, so a hang fails rather than blocks.